The module reference has no entries for the counter modules: Step Counter, Step Counter2, Decade Counter, Binary Counter and Shift Register. They are missing from that listing, or appear there without a category, side or explanation. Each one should be listed under Logic as an audio-side module, with a short plain description of what it does and which pins matter. The goal is that users can pick the right counter without trial patching.

This header declares the counter unit generators, built on logic_base, and today it carries nothing that the module reference can read. Other module headers are getting the same treatment: logic gates, arithmetic, pan, clipper, sequencers, host I/O and the old switches each gain an inline constexpr array of ModuleDescription from document/module_info.h, placed next to the classes that make those types. I follow that pattern here with kCounterDescriptions rather than writing a central table. Keeping the text beside the code makes it likelier to stay true when behaviour changes. The ModuleCategory::kLogic and ModuleSide::kAudio tags match the gates, which the counters sit alongside.

The text has to agree with the behaviour. Step Counter2 differs only in ignoring a clock edge at the very start. Decade Counter and Shift Register have ten outputs, B0 to B9, while Binary Counter exposes the eight low bits on B0 to B7. Pin names go in quotes exactly as they appear on the panel. Whatever collects these arrays into the reference probably still needs to include this one, and that needs a look. A test should check that every type name in the array matches a registered module type, and that each appears exactly once.